The document's overlay drawing ignores the view's display options. Fields of fire and a unit's field of view always draw the same way, whatever the view says about fire control measures, excluding them, or range arcs. Function circles ignore the view's option word (for example, marking a fire mission that is being fired) and its range-circle setting. Drawing the circles for a list only covers the individual units, never the named platoons and companies in it. The map should draw these overlays the way the view is set up, including the platoon and company levels the view asks for.

Right now the document's overlay entry points are thin wrappers that pass the map and database and none of the view's options. DrawFieldsOfFire hands the selection to CKDRUnits::DrawFieldsOfFire. DrawSightOfUnit calls CUnit::DrawFieldOfView. DrawFunctionCircle and DrawFunctionCirclesOfList call CUnit::DrawFunctionCircle. None of them accepts anything from the view, so the view's toggles never reach the code that draws. That is the whole cause. The unit-level drawing can only do its default, and the list version only walks the individual units through ForEachListedUnit. A platoon or company named in the list gets no circle at all.

My plan is to thread the options through instead of having the unit code read view state itself. The document sits between the view and the units. The unit and units classes already take map and database as parameters rather than reaching for them, so parameters are the consistent way to carry the view's settings too. For fields of fire and sight, the view's three settings are passed straight on: show fire controls, exclude fire controls, and range arcs. For function circles, it is a DWORD option word plus a range-circles flag. The option word can carry bits such as the one marking a fire mission being fired. The document doesn't interpret any of them. It forwards them exactly as the unit methods take them, and the header comments point to CUnit::DrawFieldOfView and CUnit::DrawFunctionCircle as the definitions.

For the list case, the unit circles alone are not enough. After drawing each listed unit's circle, I'll have CKDRUnits draw the circles of the list's named platoons and companies, limited by bPlatoons and bCompanies and using the same option word. That mirrors how DrawNamedElementLabels already handles named elements in the side's hierarchy. Putting the hierarchy walk in the units class keeps the document out of the hierarchy details. Drawing the named circles after the unit circles puts the container symbols on top. The existing null checks for units, map, database and list stay first, so a null list still returns FALSE and nothing is drawn.

The header gets defaults for DrawFunctionCircle, DrawFunctionCirclesOfList and DrawSightOfUnit so existing callers still compile. The function-circle defaults are no options, no range circles, and no platoon or company levels. DrawSightOfUnit defaults to showing fire controls, not excluding them, and no range arcs, which is probably the closest match to what the field of view drew before. I still need to check that against CUnit::DrawFieldOfView. DrawFieldsOfFire gets no defaults, so every caller has to decide. I have to update CKDRUnits::DrawFieldsOfFire and the CUnit methods to take the new parameters, and find every view call site so it passes its real settings rather than relying on defaults.

DrawSightOfUnit's nSide -99 path, the sight rays from a point, doesn't involve a unit, so the new options only matter on the unit branch. If the unit lookup fails, the function still returns FALSE before anything is forwarded. DrawFunctionCircle keeps its separate null checks on units and unit.

A test should confirm that each flag reaches the unit drawing unchanged, including a set firing bit in the option word. It should check that a list naming a platoon draws that platoon's circle only when bPlatoons is TRUE, and likewise for companies. It should check that the defaults reproduce the old behaviour for callers that pass nothing, and that a null list or missing map draws nothing and returns FALSE.